When a saved report state is dated later than now, as happens when a workstation's clock runs ahead, the breast report window passes it over without a word. The user should be told about it and offered the choice to show it, so that work saved under a wrong clock is not silently lost.

Going by the shared window-state test, the behaviour that counts here is what the report window does when its newest saved state is future-dated. That state is now told in one alert with two buttons and written to one log line, while the current state is still what shows first. The BSR controller test already covers a state read only in part. I extend that same test with the future-dated case rather than writing a new one, because the helper in the common report-window test base, laterDatedStateOffered, does the heavy lifting. It writes `current`, writes an SR dated 20991231 235959, and opens the window twice: first the user keeps the shown state, then takes the later one.

I reset the fixture with TearDown and SetUp so the store starts clean. The BSR-specific part is the `shows` callback. It checks that the conclusion is "From a clock ahead." when the later state is taken and "Suspicious." when it is kept. It also checks that there is exactly one lesion, whose size is 30 when taken and 12.5 when kept. This shows the later state is applied whole, not just its conclusion.